Two command-line tools, cqtanalyze and qvspectrogram, each repeat the same handling of their options. An unknown option or bad value prints an error and the usage, help prints the usage, and a wrong argument count prints the usage and fails. The copies can drift apart, so one shared behaviour is wanted for both tools.

Each main now calls parseAnalysisOptions itself. On failure it prints "program: error" and the usage on std::cerr and returns 1. With options.help it prints the usage on std::cout and returns 0. If options.arguments is not exactly two, it prints the usage on std::cerr and returns 1. qvspectrogram also passes {"-r"} as its extra options. I'll move this sequence into the shared options source, next to parseAnalysisOptions. It takes the program name, the tool's usage function as a pointer taking std::ostream, and the extra options. It returns the exit status to end with, or -1 to carry on. This file then needs iostream, and the header only needs iosfwd.

I return a status rather than exiting inside the helper so each main keeps control of its own flow. Both callers then check status >= 0 and return it. A test should check three things for both tools. A bad option gives exit 1 with the prefixed message and usage on stderr. Help gives exit 0 with usage on stdout. One or three arguments give usage on stderr and exit 1.